Two control-panel tests are flaky on a loaded machine: the one where a failed connect must leave everything ready to connect again, and the one where a module hangs up midway through a download. Their silence timeouts are too short for a real reply to arrive in time. They should pass reliably without losing what they check.

Both tests open the panel with a ProtocolTiming whose second value, the silence that ends a wait, is short: 300 in the failed-connect table test and 500 in the hang-up download test. In the failed-connect test, the rows where the module does answer need that reply to arrive within the silence. On a busy machine it may come late, so the connect misreads as failed, or the late reply disturbs what comes after. In the hang-up test, the info frame's reply is awaited. A short silence can end that wait before the reply lands, and then Connect never reaches "** Connected **". The same problem shows up in the protocol tests, which move to a 2000 ms answer window.

The fix is to raise the silence, not to change the code under test. I use 2000 for the connect table and 3000 for the hang-up test. The silent module still has to wait out the whole silence, so those rows get slower, but they stay correct. In the hang-up test, the header's wait ends at the hang-up rather than at the silence, so the larger value should cost little there. I add a short comment at each value explaining why it is that long.